The bench program that measures the simulator against the plain line-echo server starts its two servers in two different ways. The simulator goes through its own launcher wrapper, the echo server is a bare child program, and each server is kept behind a heap pointer. The bench also pulls in a separate statistics header even though the table header is what it already relies on. I want both servers started the same plain way, with the simulator told to pick its own port. The measurements must not change. The aim is to make the bench easier to read and to cut how many test-kit pieces it depends on.

Today `Server` takes a `std::unique_ptr<TestKit::ChildProgram>` and reads `port` from `program->waitForPort()` in its initializer list. `ServerPair` builds the station from `std::make_unique<TestKit::SimulatorProcess>(QStringList(), Console::Drop, simulator)` and the floor from a plain `ChildProgram(echo, QStringList(), Console::Drop)`. So one server is a subclass behind a pointer and the other is the base type behind a pointer. The rest of the file only ever calls `cpuSeconds()` and `residentKiB()` through that pointer, so the subclass adds nothing at those call sites. That suggests the indirection only exists to let both types share one member.

I will hold the `ChildProgram` by value and give `Server` a path and an argument list, so that it builds the program itself with `Console::Drop`. The simulator then gets `--port 0` explicitly, which asks it to bind a free port that `waitForPort()` can then report. I need to check that `SimulatorProcess` did nothing beyond supplying that. It might also have set an environment or extra arguments, and if so those must carry over. The alternative is to keep the pointer and just construct both through the base type. That keeps a heap allocation and `<memory>` for no gain, so I prefer the value member.

One ordering detail matters. `port` is initialized from `program.waitForPort()`, so `program` must stay declared before `port` in the struct, as it is now. Because `ChildProgram` is probably neither copyable nor movable, `Server` becomes non-movable too. That is fine because `ServerPair` constructs `station` and `floor` in place. The call sites change from `->` to `.` in the measuring loop and in `idleClientKiB`. The name becomes a `const char *` converted into the `std::string` member.

The statistics helpers move as well. `quantile` (nearest rank, returning NaN for no samples) and `median` (which averages the two middle samples for even counts) go into the table header beside `printTable`. This file and the other bench that included `stats.h` then drop that include, and `simulatorprocess.h` goes from here. Whether those headers can then be deleted still needs a look for other users. A test should check that both servers start and report non-zero ports, and that CPU and resident-memory readings still come back. It should also pin down `quantile` at its edges, namely an empty input, q of 0 and q of 1, and `median` on both odd and even sample counts.